The fertilizer table's column numbers are defined twice: once in the fertilizer grid's own list and again on the calculation side. When one list shifts, the other silently goes out of step and the grid reads or writes the wrong column. The grid should take the table's column positions from one shared definition and keep only what is grid-specific, such as the micro-element range and the row-state column. Separately, the Help guide window should sit exactly 10 pixels inside every edge of the main window, with its text centred, and not land offset.

Today the Fert enum lists every t_fert column from colId through colEdin and the macro/micro ranges by literal number. The calculation record probably describes the same columns, so there are two sources of truth. I want the enum to keep only what the grid adds: colFirstMacro and colLastMacro tied to colNo3 and colMg, the micro range derived from colElementBase and kFertColumnCount, and colTag and kColumns one past that. The base columns then come from the calculation header. THozFrm code that said Fert::colBak, Fert::colEdin and Fert::colName must use the unqualified names in fert_GridComboInit and fert_addClick, while Fert::colTag stays qualified. Every other Fert::colX use across the project still needs a look, since those names leave the enum, and I should check that colFirstMicro still lands on fe with the new base.

In ButHelpClick the guide is sized by resize() on its client area but placed by move() on the frame position, from this window's frameGeometry. Mixing the two probably goes wrong when the guide's frame extents are not yet known before it is shown, so the offset depends on the window manager. Rather than keep correcting the frame math, I set the guide's client geometry directly to geometry().adjusted(10, 10, -10, -10). That relies on the guide having the same kind of frame as this window, which the comment should state. The text is still centred against the outer size: the guide's client size plus this window's frame difference, the same outer-minus-20 value as before. The old qMax(1, …) guard goes, so a tiny main window could yield a degenerate rectangle. That is worth noting.

A test should check that the guide's frame edges sit 10 pixels inside the main window's frame on first open and on later opens. It should also check that fert grid combos and new rows still hit the Bak, Edin and Name columns.